The mass recalibration drops outliers all at once after each refit, keeping only pairs within the bound of that fit. A bad pair pulls the curve toward itself and inflates the residuals, so good pairs can be thrown out alongside it, or a bad one kept. Outlier rejection should resist this masking, and the header comment should describe it accurately.

In round k, every reference is matched against every usable peak on the corrected masses, the line or parabola is refitted by least squares, and every pair beyond max(kMinWindowMmu, kWindowSigmas * sigma) of that fit is dropped in one pass before a final refit. The residuals come from a fit that the outliers helped shape. A strong outlier bends the curve and inflates sigma, which hides itself and can push honest pairs past the bound. I want removal to go one pair at a time, taking the largest residual first. Each candidate is judged against the curve fitted without it and the scale of the others, and removal stops once the worst pair lies inside the bound. This is a leave-one-out test.

The next window is still the bound, but computed on the kept pairs, and it is still floored at a quarter of the previous window. Edge cases: a fit needs enough pairs for a line or parabola once one is left out, and sigma can reach zero, where kMinWindowMmu keeps the bound positive. Tests should pin down a single gross outlier that no longer drags good pairs out, and identical results on clean data. I also reword the round-0 note to say "up to a quarter".